With archive keeping turned off, small archives now skip the cache folder and are held in memory. The test for a damaged archive covers only one of these two paths. It should check both, so that our own wording still reaches the plain report and the library's text still goes only to the detailed log.

Today the damaged-archive test runs once, with whatever KeepArchives value the player settings give it. The downloader now picks between two routes. One goes through a cache file and its ".part". The other, for an archive no bigger than kSmallArchive when the cache neither keeps nor already holds it, goes straight into a per-worker memory buffer. The damaged archive here holds 5000 bytes of content, so turning KeepArchives off probably sends it down the memory route. That route could word its unpacking error differently or leak the library's message into the plain report.

I'll wrap the existing body in a loop over keep being true and false. Each pass sets s.Update.KeepArchives to keep, and a SCOPED_TRACE names the pass "kept" or "in memory" so a failure points at the route. Each pass builds a fresh server and player directory, so neither pass leaves cache files for the other. The assertions stay as they are. Mentions of the library's text must appear in the details and not in the plain text, on both routes.